Question banks saved as .xlsx by ordinary spreadsheet programs do not always import correctly. Real workbooks do not always keep their first sheet in a file called sheet1.xml. They may put shared strings under another name, add phonetic readings to Japanese text, store text inline instead of in the shared table, and leave columns or rows empty. Any of these can probably lead to the wrong sheet, stray reading text in a stem, or values in the wrong column. Importing should read the sheet the user sees first, with its text and numbers exactly as displayed.

The xlsx test coverage so far covers damaged archives and tables built directly as rows. Nothing checks a workbook laid out the way spreadsheet programs really write one. I want one test that builds such a package in memory and runs it through the same public path users hit: BankFile::detectFormat on the raw bytes, then BankFile::parse with "xlsx". It compares problems(bank), describeAll(bank) and the question's line number. To build the package I need a small helper that zips named members into a QByteArray through a QBuffer with QuaZip and QuaZipFile. The test file then needs those includes, and the test target probably has to link QuaZip. The reader likely does already, but the test build still needs a look.

The package is built to trip up any shortcut. workbook.xml names a single sheet whose r:id is rId7. The relations file maps rId7 to an absolute target, /xl/worksheets/questions.xml, and maps the shared strings to a relative "strings.xml". A decoy sheet1.xml with empty sheetData sits next to it. A reader that guesses by file name gets an empty sheet. The right way is to follow the workbook's first sheet through its relationship, resolving absolute targets from the package root and relative ones against xl/. I also pick relations by the tail of their Type, because the types here are shortened, and I bind the r prefix to a made-up namespace. So the reader should not depend on the exact relationship namespace URI, probably matching the id attribute by its qualified or local name.

For cell text, a shared string item can be a plain t, or several r runs mixed with an rPh phonetic block. The rPh text (かんじ) must be dropped, so the stem reads 漢字は and nothing more. Inline strings (t="inlineStr") carry their text in is, either directly or in runs, and both shapes appear here. A cell with no t attribute is a number, and 2.5 has to survive as written. Cells are placed by their r reference: B, D and E, with A and C missing. The header row is row 1 and the data row is row 4, so the reported line must come from the row's r attribute, 4, not from counting rows.

The expected outcome is an empty problems list and exactly one question, "3 漢字は =A m2.5", with line 4. The header labels 题干, 答案 and 分值 must map to the stem, answer and score columns even though they sit in sparse columns. 对 must become answer A. The format must still be detected as "xlsx" from the zip bytes alone.

The reader changes come with this test. One test case is enough because every feature meets in a single workbook. If it fails, the describeAll string points quickly to the wrong column or the stray reading.